In the PROFIBUS network window, the Add Slave and Modify Slave buttons are disabled and do nothing. A user can see the master and any slaves that were saved before, but cannot add a new slave from a GSD file or change an existing one. The network cannot be built or edited from this window. Both buttons should work: Add opens the slave editor and places the new slave under the master in the tree. Modify edits the selected slave and refreshes its tree entry. A slave added this way should survive OK, be saved, and reappear when the window opens again.

Right now the constructor disables LbButton1 and LbButton2 in the same loop as the BACnet, CANopen, MQTT and IEC61850 buttons. The comment there says the slave editor is not part of the program yet. LbButton1Click and LbButton2Click are empty apart from that same remark. The slave editor window now exists, so the only thing holding these two buttons back is their own wiring. I take LbButton1 and LbButton2 out of the disabled list and reword the comment so it speaks only of the per-slave tables. The other buttons stay disabled.

I don't want the network window to drive the editor itself: choosing the GSD file, running the dialog, copying the device into Devices, and building the node and leaf captions. Instead I'll call two helpers from a new slave header, Add_Slave and Modify_Slave. Each takes the device list and the single editor instance and fills a TSlave_Tree_Texts, which holds the node caption and the leaf captions. This keeps the window code small and lets the same logic be tested without the tree. Each handler returns early if the helper reports failure, which covers both cancel and error. On Add, I append a new item under NODE_ORIG with one child per leaf and then expand the tree.

Edge cases come first. Both handlers do nothing if Load_Failed_ is set. Add also does nothing if NODE_ORIG is null, because there is no master node to attach to. Modify needs Find_Selected_Slave_Node to succeed. It also checks that IND_NODO is below Devices.size(), so a stale index cannot reach the list. When Modify updates the captions, it renames SELECT_NODE in place. It then rewrites only as many children as both the node and texts.leaves have, which avoids going out of range if the counts ever differ. It does not rebuild the node. If the leaf count can change after an edit, that needs a later look.

The existing window test that expects both buttons to be disabled has to flip to expecting them enabled. A new offscreen test should use a GSD from the corpus and a scripted file dialog that opens it. A scripted editor then sets ID 9 and Modbus ID 21, inserts one module, and confirms. The test should check the added device's ID, ID_Modbus, Nome_GDS and one selected module. It should check the node caption built from Model_N and the LT(174) and LT(175) separators, the nine leaves, and that the node is expanded. After OK, the GSD should be copied into the configuration directory. Reopening the window should give an equal device. A Modify pass should follow from there.